Some sites only work properly in one engine, Internet Explorer or Gecko. Today nothing lets a user pin a site to an engine. Following a link to such a site keeps the current window's engine, and so do closed windows' leftovers. Users want per-site engine rules. Pages should open in the ruled engine, including navigations inside an already open page. A window the user deliberately opened against the rule should keep its engine for that host.

In the main form's connectView, each view's signals (progress, command state, new window, closing) are wired through guarded lambdas. Nothing reacts to a top-frame navigation, though, so a link clicked inside a page always stays in that window's engine, whatever a site rule says. The view now reports TopFrameNavigate with a cancel flag before anything is fetched. I hook it up in connectView the same way the other handlers are connected, passing the view so ViewTopFrameNavigate can decide per window. It can cancel the navigation and reopen the address in the ruled engine. Only top frames are reported, so inner frames never spawn windows.

A window opened under a waived rule is recorded in siteRuleWaived_ together with its host. When that view closes, ViewClose must drop the entry. Otherwise a stale pointer lingers, and a later window at the same address could wrongly inherit the waiver. A test should close a waived window and check that the map no longer holds it. It should also check that a navigation from a non-waived view to a ruled host is cancelled and reopened in the other engine.